Reading or rewriting a large log is far too slow and too memory-hungry. Every line read is turned into text on its own, even when a caller only wants to count lines or copy them unchanged. The only way to replace a file is to build its entire new content in memory first. With logs of a million lines, trimming or copying one stalls and can run out of memory. Reading should run at close to disk speed. Rewriting should stream line by line. As now, a failed write must leave the old file exactly as it was.

Today FileLineReader calls QFile::readLine for every line. Each call allocates a QByteArray, chops the '\n' and then any '\r', and decodes the bytes into a QString through decodeSingleByte. A read failure is detected only when the returned line is empty and the file reports an error. For writing, the only route is replaceFile, which takes the whole new content as one QString and hands it to a QSaveFile. A caller that wants to drop the oldest lines of a big log therefore has to hold all of it in memory, and it pays for a decode and an encode on every line it merely passes through.

The reader should own a large block buffer, 256 KiB to start, and open the file Unbuffered so the data is not buffered twice. It finds line ends with memchr. A new readStoredLine returns a QByteArrayView into that buffer, valid until the next read, and readLine becomes a thin wrapper that decodes the view. When a line has no '\n' yet, fill moves the unread tail to the front and reads more behind it. If the buffer is already full, meaning the line is longer than a block, it doubles the buffer. I keep a `scanned` offset so the search does not start again from the line's beginning after each fill. The last line may lack a line end, and at end of file it is returned as it stands. A trailing '\r' is stripped as before.

Failure must not look like end of file. atEnd returns true only when nothing is buffered, the fill came back empty, and no read failed. After a failure, the next readStoredLine returns an empty optional, so the caller sees the error instead of silently stopping early. An empty file gives atEnd true on the first call.

For writing I add a LineWriter that streams into a QSaveFile, obtained from beginReplace, which returns null if the file cannot be opened. The obvious route is to let QSaveFile buffer on its own. But a buffering QSaveFile reports a failed write only at its flush, and then commits anyway. So I open it Unbuffered and buffer myself, checking the result of every write before any commit. Once a write fails, m_failed makes every later write fail, and commit cancels the writing instead of committing. Bytes larger than the whole buffer go straight to the file after the buffer is flushed. Each line gets CR LF, and writeStoredLine takes a view from the reader so a copy needs no conversion. Dropping the writer without calling commit lets QSaveFile discard the new file.

The Platform interface gains readStoredLine on LineReader, the LineWriter class and beginReplace, and QtPlatform declares the override. Any other Platform implementation, such as a test fake, probably needs the same additions, and that still needs a look. The log code that trims or copies logs should then move to the streaming path. That is probably where the shared title-block helpers come in.

Tests should pin down several cases:
- a line that straddles the 256 KiB block boundary
- a line longer than one block
- both LF and CRLF endings
- a final line with no line end, and an empty file
- a read error giving an empty optional rather than end of file
- a failed write making the commit return false, with the old file byte for byte unchanged
- a writer dropped without commit leaving the old file alone
- a round trip through readStoredLine and writeStoredLine reproducing the lines, each ending in CR LF